The shared core that drives a run is declared under the product's own name. That core covers the question and progress interfaces, the message and overwrite answers, the text lookup and path shortening. The same product name also appears in user-facing strings such as the "vexilo-cli:" prefix, so it is hard to tell where engine code ends and front-end code begins. The core should live under a namespace that names its role. Both the terminal front end and the Qt front end need to refer to it that way. What users see and how dialogs behave must not change.

Today the terminal dialogs class derives from vexilo::UserDialogs and vexilo::RunObserver. Every engine type it touches is spelled with the vexilo:: prefix: ProgressText, FileStart, FileEnd, FileResult, MessageButton, OverwriteButton, MessageText, TextId, and the free functions FindMessage, Text and ShortenPath. The Qt side, meaning the run controller's WorkerQuestions and WorkerObserver and the report, message and overwrite windows, uses the same prefix. The product name is doing two jobs at once. It labels the engine's types, and it appears literally in output like "vexilo-cli: %s %s". That makes the code harder to read at the boundary between engine and front end.

The fix is to move the engine's declarations into an engine namespace and requalify every use site. In this file that means the signatures of ShowProgress, FileStarted, FileFinished, ShowMessage, ShowOverwrite and the private Done helper. It also means the bodies: the Cancelled comparison in FileFinished, the OK return from ShowMessage, every OverwriteButton value returned from the policy switch and the answer loop, the OverwriteTitle lookups, and the ShortenPath call in Draw. The header's base classes and override declarations must move in step, or the overrides will stop matching and fail to compile. The same holds for the Qt classes that override Questions and RunObserver.

I could leave the old name alive as a namespace alias, or add a using-directive at the top of each front-end file to avoid touching every line. I prefer full qualification. The code already writes forms:: and base:: explicitly everywhere, so a using-directive would break that pattern and blur which names come from the engine. An alias would leave two spellings in circulation indefinitely. A clean rename across all users is a larger edit, but each line stays mechanical and the compiler checks it.

The string literals are the main thing to leave alone. The "vexilo-cli:" prefix in ShowMessage and in the KeepAndReport branch of ShowOverwrite is program output, not a namespace reference, so it must stay exactly as it is. A blind search-and-replace would corrupt it. The same applies to anything in forms:: and base::, such as forms::Language, base::TrimBlanks and base::ReplaceAll, which belong to other namespaces. Behaviour must not shift either. The ExistingPolicy cases still map to YesForAll, NoForAll and No, with keptUnasked incremented on the report path. The letters y/Y/j/J, n, a/A, N and b/B still map to the same buttons. A failed ReadAnswer still yields Break.

Beyond these two front ends, the engine's own headers and sources have to declare everything inside the new namespace. Anything else that names these types, such as other callers or the tests, probably needs the same requalification. I will let the build find those rather than guess. The RunController::Start signature, which takes a callback over RunResult, is one such spot on the Qt side.

For testing, a successful build of both front ends is most of the proof. I would still check that the terminal's overwrite prompt returns the same button for each accepted answer and for end of input. The KeepAndReport message should keep its "vexilo-cli:" prefix and still count kept files. A cancelled file should still leave the progress position unchanged.